The differential tests that compare the fast paths with the written algorithms on random inputs always run fixed, hard-coded case counts, such as 2000 random systems. That makes the suite slow, and the count can't be adjusted. We want one shared way to scale how many random cases these tests run, so quick runs and thorough runs both work.

The systems test loops `essai` from 0 to a fixed 2000. Its siblings have the same pattern with their own fixed counts, some in `for` loops and some as `constexpr int` constants: quotients 3000, series 2000, factorisation 3000, matrices 1800/400/3000, and so on. Each number is chosen per file, and nothing outside the code can shrink or grow it. I'll route every count through one helper, `nombre_cas_differentiels(n)`, from a new `engine/cas_differentiels.h`. The literal stays as the nominal count, and the helper decides the actual number. I'd rather do that than tune each literal by hand, which would just scatter the problem further.

Because the value is no longer a compile-time constant, the `constexpr` declarations become `const`. In the loops, I bind the count once in the init-statement, `cas = nombre_cas_differentiels(2000)`, so it isn't called on every iteration. Every differential test file needs the include. The helper should return the nominal count by default, and it must never return zero, or a test would silently check nothing.